A couple of lines in the tray menu tests run well past the line-length limit the rest of the code keeps to. One is the `Enabled` helper's menu-state check and the other is the expected menu texts array. They should be wrapped to match the project's formatting so the file reads consistently and passes formatting checks. No behaviour should change.

The `Enabled` helper in the tray menu test puts the whole expression on one long line. It calls `GetMenuState` on the first submenu with `MF_BYCOMMAND`, masks with `MF_GRAYED | MF_DISABLED`, and compares to zero. The `texts` array of seven expected captions is also written on one line, long enough that a formatter would break it. The project probably runs clang-format or a similar column limit, so both lines stand out.

The fix is whitespace only. I break the return expression after the `&` and align the mask operand with the start of the `GetMenuState` call, just inside the outer parenthesis, which keeps the precedence obvious. The parentheses already make the grouping explicit, so nothing changes. For the array I move the initializer onto its own indented line after the opening brace, rather than one element per line, because that is what the formatter produces and it keeps the menu order easy to scan. The strings themselves, including the empty separator entries and the half-width ヘルプ text, must stay byte-identical. The existing assertions, such as the seven-item count, act as the check that nothing else moved.